When the short, old-style command line is wrong (no operands, an option without a queue, an option nobody knows, too many operands, or an option only root may use), the tool prints the bare usage text and exits with status 2. Nothing says what was actually wrong. Each of these cases should first print one line naming the problem and the offending word, then the usage text, and still exit with status 2.

In `parse_command_line`, the old-style path has two bare exits. When there are no long options and `argc != 3`, it returns `line` as it stands. When the operand count is not 2 and there is no `--user`, it returns an empty `CommandLine`. Later, `run_update` calls `print_usage` both for an unknown option and for a root-only option run by a non-root caller. None of these paths carries any reason. So I'll add a small helper that takes the words of the line and records a `UsageError` plus the word it concerns. More than two words means an extra operand, and the word is the third one. A single leading word is a known option that lacks its queue if `operation_of` finds it, and an unknown option otherwise. An empty list leaves `usage` at its default, which probably means "nothing given"; I still need to confirm that default is `kNothing`.

For the wrong-`argc` case I pass every argument after the program name, and for the long-option case I pass the collected operands. `--user` keeps its own message. I'm choosing to carry the reason on the `CommandLine` rather than print from the parser, so the parser stays free of output. That means I still need to check that the caller turns a set `usage` into `report_usage`.

For the run phase, `run_update` needs the option word, so a good update line also sets `word` to the first operand. The tests should pin down the parse result for zero words, a known option alone, an unknown option alone, and three words. They should also cover the root-only and unknown-option messages from `run_update`, and check that each case keeps status 2.